Three things about the main window need fixing. A second launch of the game does not bring the running window forward: a minimised window stays minimised, and the launcher's busy cursor or activation is never completed. A window taller or wider than the screen is centred so that its title bar and menu bar end up above or left of the visible area, where they cannot be reached. And the menus cannot be opened from the keyboard. F10, or tapping Alt on its own, should open the menu bar, as users expect from desktop applications.

Today CentreOnScreen moves the frame's centre onto the centre of the screen's available geometry and moves the window to that top-left. When the frame is larger than the available area, that top-left lands left of or above the area, and the title and menu bar sit off-screen. I will keep the centring but clamp the position so it is never less than the area's left and top, using std::max. Overflow to the right or bottom stays as it is, because the parts that matter for moving and using the window sit at the top-left.

For later launches, the process side now hands the launch over to the running copy. It carries the startup id for X11 and the activation token for Wayland, and main wires a callback to the window. The window needs a public method that takes that Launch. If a token came with it, the method puts it in XDG_ACTIVATION_TOKEN, where the toolkit probably picks it up on activation. It uses showNormal when the window is minimised and plain show otherwise, then calls raise and activateWindow. Finally it completes X11 startup notification with winId() and the startup id through CompleteStartup in the startup helper. I still need to check that the helper does nothing harmful when the id is empty, which is the case under Wayland or when no launcher set one.

For the keyboard, I install the window as its own event filter. The filter runs before keyPressEvent, so it can take F10 and Alt away from the game's key handling. F10 with no modifiers opens the first menu and consumes the event. Alt is trickier because it must count only when tapped alone. On every non-repeating key press I set altTapped_ to whether that press is Alt with only the Alt modifier, so Alt followed by another key cancels it, while auto-repeat of a held Alt does not. An Alt release with the flag still set opens the menu. A mouse press or window deactivation clears the flag, so Alt-drag or Alt-Tab does not pop a menu. Opening means setActiveAction on the menu bar's first action, and I guard against the bar having no actions.

A test should cover several cases. An oversized frame must be clamped to the area's top-left. F10 must open the first menu. A lone Alt tap must open it too. Alt plus a letter, Alt plus a click, and Alt across a deactivation must not. Calling the bring-to-front path on a minimised window must restore it.